The size estimate on the conversion page shows its first figure after only a handful of sampled files. On a mixed list that early guess can be off by a third or more. The first figure should wait until a representative share of the files has been estimated.

Today MeasureOutputs publishes after every `counts.first` sampled estimates, so with the default of 8 the page shows a total based on just 8 files, then refines it. A few files from a list with mixed content extrapolate badly, so the figure a user sees first is unreliable. I will keep `counts.first` as the spacing between later publications. The first publication will move to half of the sampled order, but never earlier than `counts.first`, so tiny lists still wait for a full step.

After that first point, the page updates every `counts.first` more estimates. The final publication with `done` set is kept, and cancel still suppresses publishing. I clamp the step to at least 1 as before. The header comment on SampleCounts and on MeasureOutputs needs rewording, and so does the measuring tool's description of what the first figure stands on. A test should check that no publication happens before half the samples, that one happens exactly at that point, and that later ones are spaced by the step.